Several corner cases in the terminal front end behave badly or go untested. A `--replace` or `--filter` that empties a line currently sends that file to the Trash, as if the user had deleted the line. That should be refused: only a line the user empties should trash a file. A filter that merely reorders lines silently swaps names between files. A replacement containing a line break is not clearly rejected. Symlinked folders given with a final slash, undoing by the original paths, and restoring an emptied folder's mode, owner and times all need to work and to be pinned by tests.

Today `RunBatch` runs `EditByScript` on the list text and then calls `session_.Plan(options.permanent, {}, ...)`. The empty braces mean the planner cannot tell which empty lines came from a transform and which came from the user. So a `--replace '^IMG_' ''` that leaves `IMG_` as an empty line, or a `sed` filter that blanks a line, is planned as a trash. That is a data-losing surprise from a command the user meant as a rename. The fix in the app is to have the scripted edit report which lines it emptied and pass those indices to `Plan`. The plan then refuses them with "(the transform left no name)". Trashing stays reserved for lines the user empties in the editor.

I could instead reject the whole run when any line comes out empty. But refusing per line fits how the plan already reports refusals. The other lines still go through, and the run exits with the partial status. A test should pin this down with `--yes`, a mixed case where `IMG_2` still becomes `2` while `IMG_` is refused, and a case where `--scope path --replace '.*' ''` empties every path and the summary reads "2 refused". I set the editor command to one that fails, probably so a test breaks loudly if the editor opens after a scripted edit under `--yes`.

A filter such as `sort -r` changes no line. It only reorders them, so each file would take another's name. The scripted edit should flag that. With `--yes`, or with no terminal, it should stop with an error ending in "nothing changed" and exit 2. On a terminal it asks and defaults to no. The test covers the `--yes` path, checking the message "the filter only changed the order of the lines" and that the tree is untouched. A replacement that inserts a newline must also fail before planning. The expected error is "a name cannot hold a line break at character 2; nothing changed", with exit 2.

For selections, a symlink to a folder given as `ln/` should mean the folder it points to, as `ls link/` does. `--yes ln/` should then rename `real/f` to `g` and leave the link alone. Without the slash, `--list ln` should list the link itself. With `-D`, a path `p/` should select the folder `p` as one folder line, so renaming it moves `p/a/1` and `p/b/2` under `q`. These rows depend on `WriteFiles` treating content of the form "-> target" as a symlink, so that helper needs to create links.

Undo is awkward when the user names the paths the batch renamed away, because those paths no longer exist. The request has to be told that paths may be missing when the run is `--undo` or `--history`, rather than failing on a missing file. The test renames `a.txt` and `s/b.txt`, then undoes using those original names. It expects the batch in the tree's folder to be found and announced as "undo the batch of ... in '<tree>/' (2 renames)", and the original files to come back.

Last, a folder that a batch emptied and removed must be restored with its mode, owner and times, not recreated with defaults. The test sets mode 0710 and fixed access and modify times with nanoseconds. Only when running as root does it chown to 1234:5678, since ownership can only be checked there. It then checks `st_mode & 07777`, the uid and gid under root, and the mtime seconds and nanoseconds after undo. Creating the folder and then applying these attributes in the right order probably matters, so that later writes inside it do not bump the restored times.